The "Configurações do Sistema" window gives no view of how much space temporary files take, and no way to free them. Users should see the space used and be able to free only the folders no stored order still needs. The window must grow to fit this, and it must stay reachable from the keyboard.

The configuration dialog today holds the style, the drawing switch, the thumbnail-size slider and the session group. Its size is fixed with setFixedSize(302, 285). The temp-folder panel, TPainelTemp, has to go into the root layout between the slider group and "Sessão". A fixed height of 285 would clip the new group, so the height has to grow to 365 while the width stays 302. I am keeping the size fixed and not letting the layout size itself, because the dialog is fixed-size on purpose. I am also putting the two numbers into named constants, kLargura and kAltura, in the header. That lets the constructor use them, and the comment there can say why the height is what it is.

The class comment should list the new group. The test checks these points. The opening test expects a size of QSize(302, 365). The tab chain is combo, checkbox, slider, the panel's btnLiberar, then logoff. Every label's width must fit its sizeHint. A separate test fills temp/ with folders belonging to one confirmed order, one waiting order and one that belongs to no order. It then checks the measured total and the title "Arquivos Temporários".